The test helper that builds solid-colour textures, and much of the rendering and image code around it, is wrapped to a narrower line length than the project style now allows. This leaves needless line breaks that hurt readability and cause churn in diffs. Reflow it to the current formatting rules without changing behaviour.

The helper that builds a solid texture, solidTexture, splits its parameter list after the alpha default and breaks the initWithData call so that the final h sits alone on its own line. Both fit within the wider column limit the project now uses. Sibling code has the same wrapping, for example textureFrom in the draw test support and Texture2D::initWithData's own definition. So the clean way to fix it is a formatter-wide pass rather than hand edits to this one function. The pass also joins short case labels onto one line, sorts includes and puts each enumerator of an enum on its own line.

Nothing semantic moves. The default arguments (a = 255, w = 2, h = 2), the pixel fill loop and the RGBA8888 upload stay the same. No new test is needed; the existing texture and draw tests should still build and pass unchanged, which confirms the reflow is behaviour-neutral.